The simulated window layer can only make top-level windows that take a WM_CREATE and a WM_DESTROY and exchange posted messages. That is too little to run template dialogs or MFC windows and dialogs on top of it. Windows need parents and control IDs, and controls must be found by ID. Windows also need readable and writable text, per-window values, and a way to swap in a new procedure. Destruction must reach children and end with WM_NCDESTROY. Visibility and the foreground window should be tracked. Tests should be able to see show and foreground calls, pump or discard the thread's queue, and get timer messages.

Right now each window record holds a class name, a title, a procedure, the owning thread's queue and the list of messages posted to a foreign window. The queue type and the thread-local accessor are private to this file. CreateWindowExW ignores the parent, the menu/ID argument and the style. DestroyWindow sends only WM_DESTROY. DispatchMessageW does its own lookup and thread check. Nothing here can hold a dialog's controls, store a DLGPROC, or let MFC subclass a window. MFC also needs WM_NCDESTROY to notice that its main window is gone.

The dialog manager and the MFC layer both need to reach the thread's queue and to call a window's procedure with the same thread check that dispatch uses. So the queue moves into a shared window-system header. The accessor becomes CurrentThreadQueue. I add WindowQueue, IsWindowOfThisThread and CallWindowProcOf next to it. DispatchMessageW then becomes a thin call to CallWindowProcOf, and DefDlgProcW can route WM_CLOSE into a WM_COMMAND for IDCANCEL through the same path. The alternative is for each consumer to keep its own copy of the lookup, and that copy would drift.

The record gains a style, a parent, an ID, a destroying flag and a map of window longs. A WS_CHILD window requires a parent owned by this thread; otherwise creation fails with ERROR_TLW_WITH_WSCHILD. Its ID comes from the hMenu argument. Handles only grow and the table is an ordered map, so walking it yields children in creation order. DestroyWindow relies on that for the cascade, and GetDlgItem relies on it to find the first match. FindWindowW must skip children, because only top-level windows are meant to be found there. GWLP_WNDPROC is served from the procedure field rather than the map, so subclassing really changes what dispatch calls. Setting it to zero fails with ERROR_INVALID_PARAMETER.

Destruction gets the most care. I mark the window as destroying first, so that a second DestroyWindow, possibly made reentrantly from a handler, fails with an invalid handle instead of recursing. Then I destroy the children and send WM_DESTROY and then WM_NCDESTROY. Next I drop the window's timers under the queue's lock, and finally I remove the record, which also clears the foreground window if it pointed here. A WM_CREATE that returns -1 must also deliver WM_NCDESTROY before removal, so MFC can detach the object it attached on the first message.

Timers have to show up in the message loop. TakeMessage therefore falls back to a due timer when no posted message matches, so WM_QUIT and posted messages still come first. Posted messages are stamped with the test clock, not zero, so ordering against timers is visible. The timer helpers and the test clock need to live with the queue in the shared part, and I still need to look at how they are declared there. GetWindowTextW copies at most nMaxCount - 1 characters and always terminates the string. It rejects a null buffer or a non-positive count. Title reads and writes take the table lock, because other threads may touch titles too. ShowWindow returns the earlier visibility, and ShowWindow and SetForegroundWindow are recorded for tests.

For tests, the pump dispatches until the queue is empty or WM_QUIT is next, and it leaves WM_QUIT in place. Tests should pin down several things. A child must be refused without a parent on the same thread. The cascade must run children first and end with WM_NCDESTROY, and a second destroy must fail. A failed creation must still send WM_NCDESTROY. GetDlgItem must set ERROR_CONTROL_ID_NOT_FOUND when no control matches. Text must truncate, subclassing must change dispatch, ShowWindow's return must be right, and the foreground must clear on destroy. Recorded calls must drain once.